The statistics printer hard-codes the number six in several places: the label table, the scratch buffer, the copy, and the loop bound. If the header layout's statistics block ever changes size, these magic numbers silently drift out of sync with the header definition. The printer's sizes should follow the header layout's own count of statistics values.

Right now print_stats declares names, fresh and values as arrays of 6, copies values + 6 into fresh, and loops i from 0 to 6. It reads stored values with header_value at GRID_STATS_POSITION + i. The starting position is already a named constant, but the length of the block is a bare literal. The count should live beside GRID_STATS_POSITION, where the header layout is defined. I would rather add a matching constant there, probably GRID_STATS_VALUES, than derive the count from sizeof(names) locally. A local derivation would still leave the printer as the source of truth and not the layout. That other header file needs the new constant, with its value still six. I should also check for other loops over the stats block that hard-code six.

Behaviour stays identical: the same six labels, values and output. If someone later changes the constant without extending the label and value initializers, the missing entries get zero-initialized. The labels would then be null pointers. Adding a static_assert that ties the count to the fields of grid_stats might be worthwhile. A test should pin the exact stats output, both stored and computed columns, plus the "cells unreadable" path when computed is null.